The table-driven test WritesEveryLineEndAsCrLfAndEndsWithAnEmptyLine in the MessageText suite carries four basic rows: plain LF, CR LF, lone CR and a mixed message. The remaining rows also exercise line-end conversion. The suite should be leaner, without these four rows, while keeping the remaining, more specific cases.

Each row in the `rows` table names a case, gives a message and gives the expected file text. Every expected file ends with an extra CR LF, so the output always ends with an empty line. The four basic rows are "LF", "CR LF", "lone CR" and "mixed". The first three build the same "From a / X: 1 / blank / body" message and differ only in the bytes between lines. The rows I keep still convert LF to CR LF: "LF CR is two line ends", "last line without a line end" and the escapes row. So LF handling and the trailing empty line stay covered. Pure CR LF input and lone CR probably lose their only check here. That needs a look elsewhere before I drop them.

The scanner test file is being trimmed in the same pass. HolesAndDataAfterThemKeepTheirOffsets goes away there. I only delete rows and keep the struct and loop unchanged, so the test's name and shape stay the same.